The tutor needs to be covered in Master mode as well as in Blitz. In Master the search should run once when the person's turn opens and serve the whole turn, so picking a die never starts a new one. Over a whole game against the computer, in either mode, the tutor should question exactly the placements that the end-of-game review marks as errors. It should never question the computer's placements, and a warned game should still count apart. Without that guarantee, the tutor and the review can give the player contradicting advice, and a regression would go unnoticed.

The test for a press made before the verdict runs for both modes. Its Blitz branch checks that the search starts once the die stops, but its Master branch checks nothing about the turn itself. The whole-game test is a plain fixture test pinned to mjBlitz. It checks three things: some question was asked (q.Textes is not empty), no question came during an automaton turn, and the Blitz statistics count the game only among the warned ones. Nothing compares the questions with the review, and nothing runs a full Master game with the tutor on.

Master is the harder case. The person may pick any die, and the Expert's best move may use a die of another face. The tutor now explains that difference in its warning. If the search ran per die, picking a die could restart it and leave the person waiting again. So in the Master branch I wait for the first answer, then pick a die with ChoisitPlace(jGauche, 1) and confirm the phase is phPoseDe. The tutor should still be on watch (Veille) but no longer searching (Cherche). That pins down the single search per turn: one search values every die and every cell.

For the whole game, I turn the fixture test into a TutorModeTest with a parameter. In the questioner's callback I record the turn number, Partie->TrCrt, for each question, keeping the existing check that the current player was never an automaton. After the random hand finishes the game, I take the played moves from Fenetre->Historique(). I cut that list at NbCoupsJoues(), because the history probably keeps undone moves beyond that point. I then run AnalysePartieAvec with BudgetRapide, the mode and Jamais, and require an analysis to come back, printing r.Erreur otherwise.

The comparison has to follow how turns are numbered. The turns recorded are counted from 1 and the moves from 0, so move i matches turn i + 1. For a move by the person that is not a pass, its Erreur() must equal whether that turn was questioned. A passed die was never placed, so nothing was asked of it. Those moves go with the computer's in the branch that expects no question at all. I still check that at least one question was asked, otherwise the seed made no error and the test proves nothing. The statistics are read for the mode under test rather than always Blitz: no clean result, no undo, one warned game.

I weighed writing a separate Master-only test instead of a parameter. A parameter keeps one statement of the agreement rule for both modes, which is the point. For the search-once check, I considered asserting in Blitz too. But in Blitz the die is fixed by the roll, so the question of picking another die does not arise.

Around this, the test needs std::find, so I add the algorithm include. The INSTANTIATE_TEST_SUITE_P for TutorModeTest currently sits right after APlacementBeforeTheVerdictWaitsForIt. I move it to the end of the namespace so it reads after every TutorModeTest, including the new one. The fast budget for the review has to be the same judgement the tutor uses, or the rule will flake. That probably needs a look wherever the tutor's budget is set.